The class comment above NoteRemindManager wraps unevenly: one line runs far past the width of the lines around it, and the lines after it are short and ragged. It should be reflowed to read cleanly at a consistent width, keeping the wording exactly as it is.

The comment states when the notification centre repeats a notification by itself (Gregorian, no end date, at most one weekday for weeks, a start day below 29 for months, quarters and years, a time of day no offset change touches). It also says that every other rule is scheduled as a one-shot and scheduled again after delivery by ReminderScheduler, and that nothing is scheduled for deleted or completed notes, cleared reminders or past the end date. One line is much longer than its neighbours, and the rest of the paragraph is broken short. This is probably part of a wider formatting pass, since code lines elsewhere are being rewrapped too.

I could rewrap the whole paragraph to the narrower width of its first lines. I prefer to leave the first lines alone and rewrap only from the sentence "Every other rule…" onward, at roughly the width the overlong line already uses. That keeps the edit small. The words must stay the same, including "Main thread only." Nothing about behaviour changes, so there is nothing new to test. A normal build is enough.